Keyboard shortcuts stop working as soon as the focus sits in the navigation tree or in a text box such as the search box. Every key then goes straight to that control, so F5, Ctrl+F and the other window shortcuts do nothing there. Meanwhile, new shortcuts like Ctrl+Shift+C, which copies the selected items' paths, are coming. The window should see every key and decide per shortcut, knowing whether the focus is in a text box, in the tree or elsewhere, so that typing keeps working and the tree no longer swallows the shortcuts.

Right now the message loop asks FocusTakesKeysUntouched before routing anything. It gets the focused window's class name, and if ClassTakesKeysUntouched matches "Edit" or "SysTreeView32" (case-insensitively), the key skips routing and goes to TranslateMessage and DispatchMessageW. Otherwise MainWindow::RouteKeyToActivePanel runs ShortcutForKey. That maps a WM_KEYDOWN of Ctrl+F to focusing the search box and F5 to a refresh, and passes everything else to the panel's TranslateViewAccelerator. The yes/no answer is the root of the problem. It treats the tree and a text box the same way and hides both from the window, even though only the text box really needs its editing keys left alone.

I'll replace the bool with a three-way classification, KeyFocusOfClass returning TextBox, Tree or Elsewhere. The loop will send every keyboard message to the window's HandleKey along with the current focus kind. The decision about which shortcut applies where then belongs to the window. I could bolt a second bool onto the existing check, but an enum says plainly what the window is choosing between and leaves room for more cases. ShortcutForKey and RouteKeyToActivePanel go away. The key mapping probably moves into HandleKey, so MainWindow no longer needs the message loop header. I still need to check that Ctrl+F and F5 behave as before when the focus is elsewhere, and that text boxes still get their keys.

There are edge cases. With no focused window, or when GetClassNameW fails, the answer must be Elsewhere. The class match must stay exact, so "Edit2" is not a text box. The unit test should pin this classification: "Edit" and "EDIT" are TextBox, lower-case "systreeview32" is Tree, and "SysListView32", "DirectUIHWND", "Edit2" and the empty string are Elsewhere. The old shortcut-mapping test goes with its function, and the input tests cover the shortcuts end to end.